The decoder fuzz targets cover only JPEG, GIF, BMP, icons and the two metafile kinds. PNG, SVG, WebP and TIFF pictures can now be inserted but are never fuzzed. The harness also rejects any picture that is not opaque RGB32, although transparent formats legitimately come back premultiplied. It cannot notice a decoder that leaves pixels unwritten. And WMF playback can now stop at a time budget and refuse the picture, so two plays of one file may disagree. I want every insertable format fuzzed, transparent results accepted, unwritten pixels caught, and no false alarms from slow metafiles.

Right now `decodeAs` is an if-chain over the target name. Each branch assigns one decoder's result to `image`, and the JPEG branch also runs a decode at scale 8 whose result it throws away. An unknown name returns false. For a non-null picture, the only check is that it is Format_RGB32, at least 2 by 2, and within `render::maxPicturePixels`. Nothing there looks at the pixels. A decoder that allocates its QImage and fills only part of it would pass every run.

I want to decode each input twice and trap if the two results differ. That needs the same decoder reachable twice. So I'm turning the chain into a lookup that maps the target name to a plain function pointer, `QImage(*)(const uint8_t*, size_t)`, and returns null for an unknown name. That keeps the "false for another name" contract. JPEG and SVG go through small lambdas, probably because those decoders take further parameters with defaults, so they can't decay to the pointer type directly. The lookup also gives a natural place for the four new targets: decode_png, decode_svg, decode_webp and decode_tiff. The extra JPEG decode at scale 8 stays, run once after the first decode, and its result is still not checked.

A second decode only exposes unwritten memory if that memory held something different the first time. Between the two decodes I allocate a buffer filled with 0xA5 and free it. Its size is the first image's `sizeInBytes()`, or 1 << 16 bytes when the first decode gave nothing. The allocator will most likely hand that block back for the second picture. Because the buffer is written only to be freed, the compiler could drop the writes, so I pass its address through an empty `asm volatile` with a memory clobber. Then I compare the two QImages for equality and trap on a difference.

The format check has to widen. Transparent formats return Format_ARGB32_Premultiplied, and the display code elsewhere now draws alpha pictures over white before converting, so that format is one the renderer can use. The size bounds stay as they are.

WMF is the awkward case. Its play now stops at a one-second deadline through the status callback, and a stopped play gives no picture. I time the first decode with `steady_clock`. If a WMF decode took more than 250 ms, I return without the second play, which would otherwise double an already slow unit's time. When I do play it again and either result is null, the deadline may have cut one short, so I skip the comparison. Two finished plays must still match. I'm leaving EMF untimed here, since this budget belongs to the WMF player, though that deserves a second look.

To check it, I want the harness to reject an unknown target by returning false, to accept a transparent PNG or SVG without trapping, and to run a corpus of each format clean. A decoder deliberately made to skip rows should trap on the second decode. The wider decoder tests that check sizes and formats for the new kinds back this up.